The window program and tumble-sim each apply script commands in their own way. The window handles dumps, hashes and shots in its replay loop, acts on the other commands through its own scene code, and keeps the mouse in the platform services. Nothing makes sure that a recording made in the window rebuilds the same world when tumble-sim runs it. Both programs should run every command the same way, including mouse moves, dumps and hashes. The window's keys should come from a single binding list that the help overlay also shows, with every key behaving as it does today.

Today the main loop keeps the world, the lighting, the play state and the pass count directly on App, and it uses services.mouseX and mouseY as the mouse the world sees. Act wraps these in a Scene and calls ApplySceneCommand. PlayReplayCommands has its own switch: it prints DumpState and HashText through printf, queues shot files, and sends everything else to Act. UpdateWorld reads the mouse from the services, and outside a replay the recording gets a RecordMouse every pass. tumble-sim therefore runs a second copy of the command logic, and the two can drift apart. The key handling is spread across HandleWorldInput, HandleLightKeys and HandlePlayKeys, each with its own hard-coded scan codes, so the help overlay cannot list the bindings from a shared source.

I want the app to hold a Session, the same state tumble-sim keeps, and to send every command through RunCommand, with a SessionOutput that writes to std::cout. Its shot writer just queues the file on app.window.shotFiles and returns true, so the shot is the frame of the next pass. RunPass replaces the direct UpdateWorld call and the ++passes. The mouse becomes part of the session. FollowPointer turns a real pointer move into a Mouse command, but only when the position changes, so recordings no longer carry a mouse entry every pass. During a replay, PlaceMouse moves the pointer to the session's mouse, where the old code restored the services' fields after polling. Act ignores the error from RunCommand for now. That matches the old code, which had nothing to report.

For the keys, I want kKeyTable to map each scan code to a KeyAction and an amount. ReadKeyReleases checks every binding on every pass, so no release goes unseen. One option would be to look up the action inside each handler, but then the order and the replay rules would stay scattered. Instead, HandleInput walks the actions in enum order and calls Perform for each one due. The order keeps Restart ahead of Drop, so a box dropped on the same pass as a restart stays. Drag is due on every pass because HandleButton tracks the button's edges. ChangesScene treats everything up to SoftOrHard as the replay's to do, so a replay still allows pause, single step, view, help and screenshot, as HandlePlayKeys did.

Some edge cases need care. Minus and equals released on the same pass should add up to no change, as the old grow-minus-shrink step did. Summing the amounts per action keeps that, and ResizeMouseLight still skips the command when the clamped radius equals the current one or when there is no mouse light. H and F1 together should toggle help once, and a single released flag per action ensures it. When a replay ends while the script holds a box, leftButtonWasDown still follows IsGrabbing on the session's world.

Other things have to change with this. The key constants move into platform/key_codes.h. The radius command now carries its value in count, which fits the row-driven parser. KeyHelpLines feeds options.help, and the frame options get the session's mouse. The kinds of the key table's entries and the action count probably need a look in shell/keys.h.

A test should record a session in the window, replay it in tumble-sim, and check that the hashes match. It should also check that restart and drop on the same pass leave the new box, that minus and equals together leave the radius unchanged, that a replay ignores the scene keys but still honours D and P, and that a still pointer records no Mouse commands.